The eye-template tests only cover open eyes whose iris is a hard-edged disc of one flat shade. A soft or blurred photo gives a pale iris that fades out into the white around it. The detection side is gaining handling for a pale but round iris, so the test's synthetic face needs to draw such an eye. A test case should then check that this soft, pale open eye still keeps its artwork and is not taken for a narrowed one.

Today eyeMiddle in the synthetic face paints every pixel inside look.radius, and inside the band rows when look.band is set, with the flat luma look.level. An iris is therefore always a sharp, uniform disc. That cannot stand in for a light or blurred iris. The detector's notion of an open eye is probably changing to accept a dark middle that is pale and thin but about as tall as it is long. To test that, the synthetic eye needs a gradient. I'm adding a soft flag to EyeMiddle, defaulting to false so every existing case renders exactly as before. When soft is set, luma runs linearly from level at the centre to the white's 215 at radius. I compute r = hypot(du, dv) once, reuse it in the disc test, and scale by r / look.radius.

Edge cases: at r equal to radius the value reaches 215, the same as the white, so the rim blends in with no seam. The int32_t truncation keeps values between level and 215. Soft applies only inside the existing disc and band condition, so banded eyes still obey their row limits. The new case uses level 80 and radius 8, no band, no lash, two lash rows, no glints, with white on. It expects the artwork kept, which pins down that a blurred pale round iris reads as open.